The MP3 settings dialog gives no way to choose how many encoder threads to use. I want a thread count control there, where 0 means one per core and the display shows the automatic count. Its two new language-file texts must keep the text-table tests passing.

The text-key tests probe slot 135 as an unassigned slot. They expect textKeyEntryOf(135) to be nullptr and table.text(135) to be empty. The dialog needs two new keys: ThreadsMP3 for the label, and ThreadsAutoMP3 for the special "auto" text, which is formatted with EncoderThreadCount(Settings{}). That raises the key count from 916 to 918 and the entry count from 921 to 923. If the new keys take slot 135, the "empty slot" checks break, even though lookups still behave correctly.

I could make the test search for a free slot, but a fixed number keeps these tests plain. So I move the probe to 139, which should stay free. I still need to check that against the slot numbers the new keys actually get. The checks at -1 and 1000 stay as they are. The tests should still pin an empty result for a free slot and nullptr for its entry.